The command-line mode reads its own arguments by hand. Every option is spelled out twice: once in the list that the help prints, and again in a long if-chain that turns the option's value into the command line. Adding an option means editing both, and they can drift apart. I want one place per option that holds its name, its help text and its effect. Parsing should rest on Qt's standard argument handling. Users must still get the same German messages for unknown arguments, switches given a value, and missing values. Failed runs should report through the project's common error type.

Today `parseCommandLine` walks the arguments itself. For each one it splits off anything after "=" and looks the name up in `kOptions` through `findOption`. It then decides whether a value is inline, comes from the next argument, or is missing, and dispatches on the option name through a chain of string comparisons. The table carries only the name, the value label and the help. The effect of each option lives in the chain, apart from the print options, which go to `parsePrintOption` before the chain. `findOption` also special-cases "-h" as the last row. The same table drives `wantsCommandLine` and `helpText`, but nothing ties a row to its branch in the chain.

I want each row to carry its own effect as a small function taking the `CommandLine` and the value. The year check with its "Das Jahr … ist ungültig" message moves into the row for "jahreskalender". The print options keep going through `parsePrintOption` with their full "--" name. The row names lose the "--" prefix because `QCommandLineParser` wants bare names. A small helper puts the prefix back for the help text and the messages. I let `QCommandLineParser` do the walking instead of keeping the hand loop with a function-pointer dispatch. It already handles "--name=value", a value in the next argument, and repeated options. I set `ParseAsLongOptions` so Qt-style single-dash words such as "-platform" are read as one name, never as a row of one-letter switches. The parser reads argv, so I put a program name in front of the arguments.

The catch is that the parser's own error texts are English. When `parse` fails, or anything is left over as a positional argument, I re-walk the arguments myself to word the refusal in German. The first argument that is not one of ours gives "Unbekanntes Argument". A switch given "=value" gives "… nimmt keinen Wert". A value option at the very end gives "Bei … fehlt der Wert". If that walk finds nothing, a generic fallback message remains. The lookup that this walk and `wantsCommandLine` share has to accept "-h" and "--name" or "--name=…" only. It must still return nothing for plain words, so the GUI start with foreign arguments is unaffected. The parser may accept some forms that this lookup does not, such as a single-dash long name. That needs a look to make sure it cannot confuse the decision of which mode to start.

Semantics shift in a few places. Options are now applied in table order rather than argument order. I think that is fine, because each row writes its own field, but the print options sharing `l.print` are worth a second glance. For an option given more than once I apply every value in turn. That way "--termine" collects all of its files, while the single-valued ones effectively keep the last value, as before. An explicitly empty value like "--pdf=" must still be refused with "fehlt der Wert", so I check for emptiness before applying the row.

Separately, `Failure` currently holds its own message string. I want it to be a `zuv::core::Error` with an exit status, so the catch in `runCommandLine` reads `message()`. `Error` is moving out of the dialogs header into its own header, and `TableError` derives from it too. The include for that header has to be in place wherever `Failure` is defined. `<QCommandLineParser>` needs including.

Tests should pin down the German messages for an unknown argument, for "--intuitiv=x", and for "--pdf" as the last argument. They should cover "--pdf=" being refused. They should check that "-h" and "--help" both set help, that repeated "--termine" keeps every file in order, and that a year outside 1 to 9999 is rejected. They should confirm that `wantsCommandLine` stays false for arguments that name none of our options. The help text should still list every option with its "--" prefix and value label.